A container load currently reports its result as one record with an outcome tag next to a file, a probe and an error reason. Nothing stops these from disagreeing: a stale reason can sit beside a found ROM, or the tag can say abort while the reason is empty. Each abort site also fills the record by hand in its own way. The result should hold exactly one of three things: the load ended with an error, nothing usable was found (with a reason), or a ROM with its probe. The older compatibility entry points for loading and extracting should go.

Today `Level` is a plain struct. It holds an `outcome` of `Outcome::Nothing`, `Rom` or `Abort`, plus `file`, `probe` and `reason`. The scanner's loop stops when `level_.outcome != Outcome::Nothing`. A damaged nested entry is passed over unless the outcome is `Abort`. A nested load's result is copied up only when it is `Rom` or `Abort`. In `extract`, three failure paths each rebuild `level_` differently. One calls `abort(...)`, one default-constructs a `Level` and sets `outcome` and `reason` field by field, and the CRC check does the same again. Then each returns `level_.reason`. `take` writes `outcome`, `file` and the probe into `level_` one at a time. In the other file, `copyStream` has its own `aborted` helper that does the same field filling.

The trouble is that the shape allows states that mean nothing. Which fields are valid depends on the tag, and every writer has to remember to set or reset all of them. I want `Level` to be an error-or-value type. Its error side means the whole load ends. Its value side is itself either a found ROM or a "nothing here" carrying its reason. Then `!level` means abort, `*level` means a ROM, and `level.ok()` means "not aborted". The loop test becomes "stop unless it is still nothing", and the nested-result test becomes "take it if it aborted or found a ROM". That is the same behaviour as now, written against the new type. A bare `Error` converts to an aborted `Level`, so `copyStream` can write `Level(scratchError(...))` and its local `aborted` helper can go. A found ROM is built as one value holding the file and its probe and handed to `found`. Inside the scanner I keep a small member `aborted(const Error&)` that stores the error in `level_` and returns it, because `extract` has to do both.

I could have kept the enum and just added constructor helpers. That would tidy the writers, but the invalid combinations would still be possible, and readers would still branch on a tag. Folding the states into the type removes that whole class of mistakes.

The edge cases inside `extract` need care:
- A `BadFormat` error from `extractEntry` still becomes "nothing" with the "end early or are damaged" message, and the returned error now comes from `level_->error()`.
- Any other cause aborts with the original error.
- A CRC or end-position failure from `check` aborts.
- Going over `kMaxUnpackedPerContainer` still aborts with the same MiB message. It is now built directly with `makeError` on `context_.romPath`. I should confirm that matches what `abort(context, ...)` produced.
- A nested container with no ROM is still passed over, and a damaged nested entry still continues unless the load aborted.

The old `RomLoadResult`/`LoadOriginalRom` shape and `ExtractToTempFile` exist only for backward compatibility, so I remove them along with their declarations. Any remaining callers need a look and should move to `loadOriginalRom`.

Tests should pin down three things. First, a damaged entry followed by a good ROM still yields the ROM. Second, a CRC mismatch and the size bound both end the load with the right cause. Third, a nested container without a ROM is skipped while the outer scan continues. I also want a test that a found ROM's probe head and size come from the entry.